Saving a receipt picture as PNG only works when the target path is plain ASCII and the system runs POSIX. The path arrives as UTF-8 text from the options, but it is handed straight to the C library, so on Windows a folder such as "收据 Reçus" is read in the local code page and names the wrong place or fails. Creating the hidden temporary file, splitting off the folder, and renaming over an existing picture also assume POSIX. Pictures should save to the folder the user named, in any script, on every platform, with readable errors.

Right now WritePngFile encodes into a thread-local byte vector, then writes it through a hidden temporary beside the target and renames that over the target. Every step uses the narrow std::string. The folder comes from find_last_of('/'). The temporary is opened with fopen and the "wbx" mode. The final step is std::rename, and errors are turned into text by a local Cause helper built on strerror. Each step quietly treats the bytes of the UTF-8 string as the system's native narrow encoding. On POSIX that mostly holds. On Windows it does not: the narrow CRT reads the string in the active code page, a path written with backslashes has no '/' to split on, and rename will not replace a file that already exists, so the second receipt with a reused name would fail.

The cause is that the path never becomes a real path. I want to turn the UTF-8 string into a std::filesystem::path once, with PathFromUtf8 from the shared files header, and keep it as a path from then on. The folder becomes target.parent_path() and the temporary becomes folder / ("." + filename + ".tmp" + counter). I build that name through Utf8FromPath and PathFromUtf8 so the non-ASCII part survives the trip. Exclusive creation goes through CreateNewFile, replacing over the target goes through RenameOver, and both report a cause string. Write and close failures still capture errno, but ErrorText turns it into text, so the local Cause helper and <cstring> go away. I could patch each call with #ifdef _WIN32 and wide CRT calls, but the files header already gathers those platform decisions. The receipt store and its tests already use PathFromUtf8 too, so one shared conversion keeps them agreeing on what a name means.

While I am in this function I am splitting the encoding out into EncodePng, which fills a caller's vector. It checks the empty picture, clears the vector and reserves the worst-case size. WritePngFile keeps the thread-local buffer and passes it in, so saving still does not allocate for each receipt. Probably the bench and tests want the PNG bytes without touching the disk, which is also why the test-side libpng reader can go.

There are some edge cases. A bare relative file name has an empty parent_path. Joining it still gives just the temporary's own name, and the error message keeps printing "." for it. The retry loop only tries again when errno is EEXIST, so I need to check that CreateNewFile leaves errno set that way on a name clash on both platforms. Otherwise a clash would stop the loop after one try instead of taking up to 16. Cleanup now uses std::filesystem::remove with an error_code. That way a failed removal on an error path cannot throw, and the real error stays the one that gets reported. The write and rename error messages still use the caller's original UTF-8 path string, so they read the way the user typed it.

The write-and-close logic stays as it is. A close failure can be the first sign of a full disk, so its errno is kept only when the write itself did not already record a cause. I am renaming the int from cause to writeCause, because cause now holds the string from CreateNewFile and RenameOver.

For tests, the receipt store test should save into a folder named in UTF-8 with Chinese and accented Latin characters, then find receipt-0001.png at dir / PathFromUtf8(name). It should also check that the index shows the name and that a relative folder resolves to an absolute one. I would also like a case that saves twice to the same path, to pin down that replacing an existing picture works.